The server's start banner gives its own web address as only "http://" plus the host name, with no port and no trailing slash. When the server runs on a port other than the default, or is started with `--port 0` to let the system choose, the banner doesn't say where it actually answers. The banner should print the full address, with the port the listener really bound and a closing "/". The program tests should also stop guessing a free port ahead of time: they should start the server on port 0 and read the real port from what it prints.

Right now `startAndLog` logs "http://" followed by `LocalHostName()` under the ">> Адрес веб сервера:" heading. Nothing says which port the listener holds, even though the app already knows it through `boundPort()`. The in-process test `StartsServesAndFinishes` pins exactly that bare form on the fourth banner line. The two spawned-program tests handle the port themselves. Each opens a throwaway boost acceptor on port 0, reads the port it was given, closes it, and passes that number to the child with `--port`.

That probe has a window. Between the probe closing and the child binding, another process can take the port, and the test then fails for reasons unrelated to the server. Asking the child for port 0 removes the window. The test then needs a way to learn the chosen port, and the banner is the natural source, since a user running the server needs the same information.

On the server side, the address line now comes from a helper that builds the URL from the host name and `boundPort()`. The expected form is "http://host:PORT/". `LocalHostName` and the address listing are moving out of the app into a separate networking unit, so this test file has to include that header to keep calling `LocalHostName()`. The in-process expectation becomes the host name, a colon, `std::to_string(app.boundPort())` and "/".

For the spawned tests I'm adding a small `BannerPort` parser that returns 0 when anything is off, so that `ASSERT_GT(port, 0)` reports the full output on failure. It does the following:
- It finds the heading including its newline and takes the next line up to the following newline. If there is no later newline, `substr` simply runs to the end.
- It takes the last colon with `rfind`, so the "http:" colon is never chosen when a port colon follows the host.
- It requires the line to end in "/" and to have at least one character after the colon.
- It converts the digits between the colon and the slash with `atoi`.

An empty port such as "host:/" becomes 0 and fails the assertion, which is what I want. Both tests now read output until ">> активные сетевые адреса:", which comes after the URL line, so the whole URL line is in the buffer when it is parsed.

The broken-store test needs more care. It still reads the first line and checks that " Сервер запущен" is absent, because the store's error comes first. After that it must read on until the addresses heading to get a port, so it now expects the listener's address lines to be printed even when the store fails. I need to check that the program's broken-store path really logs the addresses. If it only logs them inside `startAndLog` after a successful start, that test will hang in `ReadUntil`. Splitting the address output into its own `logAddresses` step is probably what lets that path call it. The later `usleep` poll and the request against the port stay as they are.

What the tests should pin down:
- the exact URL line in-process, including the bound port and the slash;
- in the spawned runs, that a positive port is reported and that `GET /` on it returns "home";
- that the second-copy refusal and signal shutdown still behave as before;
- that the broken-store run reports a usable address after its error line.